Each editor dialog test carries its own copy of the same helpers: reading a list widget's texts, running a dialog modally while steps run inside its loop, clicking or double-clicking a list row, and seeding or reading stored preferences. The copies have drifted. The system chooser's test only rejects a dialog left open after a five-second timer, so a fault costs time and is not reported as a dialog left open. I want one shared set of helpers used by every editor test, with the system chooser's test behaving like the others.

The system chooser's test has a private `listed` helper that collects the texts of `chooser.available`. Its `interaction` test drives the dialog from a zero-delay `QTimer::singleShot`. For click steps it computes the item's centre from `visualItemRect`, and for a double-click it sends a single click followed by `mouseDClick`. A second timer calls `QDialog::reject` after 5000 ms, and the test then compares `chooser.exec()` with the expected result. The server and root editor tests each carry their own `entries`, `runModal`, `seed` and `stored`. The workstation browser test has yet another `listed`, a `clickItem` and a `run` with the same 5000 ms reject.

The five-second reject is the weak point. If a step sequence fails to close the chooser, the test waits five seconds and then gets `Rejected`. When the expected result is also `Rejected`, that comparison passes even though the steps never closed the dialog. The `runModal` in the server test handles this better. Once the steps have run it checks `isVisible()`, rejects at once and calls `QFAIL`, so a dialog left open is a named failure and costs no waiting. I want that behaviour everywhere, which means one shared `runModal` rather than another copy. The other helpers have no reason to differ between files either, so they belong in the same shared header: `entries`, `clickEntry`, `doubleClickEntry`, `storedPreferences(group)`, and a workstation list writer.

With the shared helpers, the chooser test includes that header and drops its `QTimer` include and the anonymous namespace. `listed` becomes `entries`, and the timer pair plus `exec()` become a single `runModal` call whose return value `code` is compared with `result`. The click and double-click branches become `clickEntry(list, row)` and `doubleClickEntry(list, row)`, so the precomputed point goes away. The other files change in the same spirit: the server and root tests use the shared `storedPreferences`, and the browser test uses `writeWorkstationList` and `runModal`. The browser test used to scroll to the item before clicking, so the shared `clickEntry` probably needs to do that itself; I should check this before removing the call. The browser test also asserted the active modal widget. That check goes, since `runModal` already covers the dialog running modally.

There are edge cases to watch. `QFAIL` fires inside the event-loop lambda, so it only returns from the lambda. The preceding `reject()` is what ends `exec()`, and QtTest still records the failure. The lambda captures `steps` and `list` by reference, which is fine because `runModal` blocks until the dialog closes. The double-click still has to be a click followed by a double-click, so the first click makes the row current, matching what the chooser test did before.

The existing data rows should pin this down without changes. Every row must actually close the dialog, and the final text must still match `name`. Rows expecting `Rejected` become meaningful, because a sequence that leaves the chooser open now fails instead of passing on the timeout. `listing` and `appendsWithoutTouchingTheRest` should give the same results through `entries`.